Running `pulsewright-cli compile` or `check` on a very long tablature document is much slower than it needs to be. Reading the file makes extra whole-document copies, `check` writes its "LINE: kinds" report one small stream write per line, and the run pays to tear down the compiler and its last song just before the process exits anyway. Large documents, including single lines of many megabytes, should go through both commands noticeably faster and use less memory. Stdout and stderr must stay byte-for-byte the same, with or without a file prefix, for every encoding and line ending.

Today `runCompile` reads the bytes, turns them into a decoded string with `decodeDocumentBytes`, and then makes a third copy with `joinLinesWithCrLf`. It frees each earlier copy by swapping it out, but for a valid UTF-8 document the decode step is only a copy that may drop the byte order mark. I want one call that goes from bytes to compiler text. `documentTextFromBytes` falls back to the two-step path only when the bytes are not valid UTF-8. Otherwise it strips the mark and joins straight from the view. `loadDocument` has the same two-step shape, so it switches to the same call. With `isValidUtf8` now on the hot path, its ASCII fast path and the run-copying `joinLinesWithCrLf` matter too.

In check mode the `onLine` lambda streams `prefix << lineNumber << ": " << words` for every line. That is four formatted insertions per line. It also keeps the words of the previous `LineTests` only, so alternating kinds rebuild the description each time. I'll move this into a small class, `LineKindPrinter`. It builds output into a string buffer, formats the line number with `to_chars`, and hands the buffer to the stream once it reaches 64 KiB. It memoises ": kinds\n" per distinct `LineTests` in an `unordered_map`, and it still keeps a pointer to the last words, so runs of the same kind skip the hash lookup. Pointers to `unordered_map` values survive rehashing, so holding `words_` is fine. The map needs a `std::hash<LineTests>` specialisation, and I still need to check whether one exists. The stored words always start with ": ", so an empty string reliably means "not built yet". The "ignored" text with `sectionHint` and the comma-joined kinds stay exactly as they were.

Buffering changes when bytes reach the stream, and I have to keep that from changing what the user sees. I flush right after `compileDocument` returns. That way a file's kinds lines always come before its JSON and before its diagnostics on stderr. It also keeps several files' reports in order. The destructor flushes as well, in case something leaves the loop early. The printer is declared after the listener. Its lambda only captures it by reference and is never called once compilation is over, so the destruction order does no harm. In compile mode the printer exists but never gets data, and flushing an empty buffer writes nothing. Within the kinds stream the order is unchanged. Warnings the listener prints to stderr during compilation may now reach the terminal ahead of kinds lines they used to follow. That is acceptable because the two streams were never ordered relative to each other.

The compiler used to live on the stack, so returning destroyed its state along with the last compiled song, which can be huge. I'll make it a `shared_ptr` and pass it to `keepUntilExit`. That helper only keeps it when `setProcessEndsAfterCommand(true)` was set. In every other case the pointer is released normally at return, so in-process tests still clean up. The kept vector is reachable for the whole run, so leak checkers should not complain. Where the flag gets set, probably `main`, still needs a look.

I could instead have buffered the whole check report in one string. But a multi-megabyte document would then double its memory in output, which is what the one-copy-at-a-time comment is trying to avoid. A fixed chunk bounds that.

Tests should pin down that `documentTextFromBytes` equals `joinLinesWithCrLf(decodeDocumentBytes(...))` for an empty input, a BOM, mixed CR, LF and CRLF, Windows-1252 bytes, and a cut UTF-8 sequence at every offset of a long ASCII run, so the eight-byte scan's edges are covered. For the CLI, check output must stay identical with one file and with several prefixed files. It must stay identical when kinds alternate, and for ignored lines with a section hint.